When a launcher starts the daemon with SIGTERM and SIGINT blocked in its inherited signal mask, sending either signal does not shut it down cleanly. The daemon should end with status zero on either signal even when it inherits such a mask, and the ending test should cover that case.

Today the ending test loops over SIGTERM and SIGINT only. For each one it restarts the log, calls start_serving(port_), and checks expect_clean_termination within 1500ms. Every run inherits the test's own signal mask, so nothing covers a daemon that starts with those signals blocked. install_termination_handling sets handlers with sigaction, but a handler never runs while its signal stays blocked, so the daemon has to unblock both itself. The daemon side of this belongs in startup, and I still need to check that it unblocks the signals there. Here I pin down the behaviour from outside the daemon.

I add an outer loop over blocked false and true. In the blocked case I launch the daemon through /usr/bin/env --block-signal=TERM,INT with LMR_SERVER_BINARY and -p. This is a real launcher handing down the mask, which is better than a test-only hook in the daemon. Because start_program doesn't wait for the port the way start_serving probably does, I assert wait_until_bound(port_, 5s) for both paths, tagging the failure with the blocked flag. This depends on an env that supports --block-signal (GNU coreutils), which I should confirm on the build machines.